Loading the string table is slow because the loading screen is redrawn after every single text. It should redraw only every so often, so startup is quicker. Also, when leaving a board for the start menu, that board's pending notices, such as a save message, should not carry over into the menu.

In LoadStrings I walk the string table and, for each text, ask the game font for every glyph it uses. Then I call DrawLoadingScreen once per text. With many texts, that per-text redraw probably costs more than the glyph preparation itself. I'd rather not move the draw out of the loop entirely, because the screen still has to show progress. So I redraw when i modulo a new class constant, kStringsPerLoadingDraw (set to 8), is zero. Because of the modulo, the first text (i = 0) still triggers a draw. An empty table only logs and never draws, as before. I'm naming the stride as a constant next to kStringsFile rather than leaving a bare literal.

ShowStartMenu calls LeaveScreen and then sets the menu flags. Messages queued on the board, such as a save notice on the way out, stay in m_pMessages and would appear over the menu. I clear m_pMessages right after LeaveScreen. That way anything LeaveScreen itself queues is dropped as well, which is what I want, since those notices belong to the board. A test should check that no board notice shows once the start menu is up.